The article search that matches a text against names or codes always has to look through the codes and bar codes, even when the text could not be in any of them. For a plain word like a name fragment, no code holds it, so reading the codes is wasted work, and on large catalogues it makes the search slow. The schema should keep enough about the codes and bar codes to tell cheaply that a text is in no code. Then such a search can skip the codes and read names only. Existing databases should get the same on upgrade.

Today the schema keeps PalabrasArticulos and PalabrasNombres so that a search in names can find the first matching names without walking the whole name index. Triggers on Articulos keep those tables through an insert, a rename, a change of code and a deletion. LlenaPalabrasArticulos runs an execute block over all articles to fill them on a database made before they existed. Nothing like this exists for codes. A search of a text in names or codes has no way to learn that the codes cannot match, so it always pays for the code side.

I want a cheap filter that can answer "certainly in no code", and that may sometimes wrongly answer "maybe". I'll keep every pair of consecutive characters ever seen in CodigoArticulos, Barras, Barras1 or Barras2, upper-cased, in a table ParesCodigos keyed on the pair. If any pair of the searched text is missing from it, no code contains the text. A text longer than 20 characters, the code width, is in none either. A one-character or empty text has no pairs, so the filter must say "maybe". PrTextoEnCodigos returns Puede as 1 or 0. A trigram table or a full substring index would be more selective, but it would be far bigger and costlier to keep. Pairs over codes make a small table that is almost write-once. I upper-case instead of using a CI collation, which keeps the comparison simple. Probably only letter case needs folding for codes, since accents are unusual there.

As with PalabrasNombres, I won't delete pairs when a code changes or an article goes. A stale pair only makes the filter say "maybe" where it could have said "no", which costs a read but never gives a wrong answer. So the delete trigger needs nothing. The insert trigger calls a new PrParesArticulo with the four fields. The change trigger calls it only when the code or one of the bar codes really differs, using is distinct from for the nullable bar codes. PrParesCodigo treats a null as an empty string through coalesce, so a null field adds nothing. The insert checks for the pair first. It also swallows a unique or no_dup violation, because a concurrent transaction may insert the same pair.

LlenaPalabrasArticulos must also fill the pairs for existing articles. I'll widen its select to read the bar codes and call PrParesArticulo in the same loop. The procedures must come before the triggers in the script. While here, the call to Observa in Ejecuta gets the esquema qualification. Other places that list schema objects, such as the tests that drop them to mimic an old database, need the new procedures and table. The searches themselves, and the paginator bounds being reworked beside this, still need a look at where PrTextoEnCodigos is consulted.

The tests should pin several things. Updating one article to Barras 'x7y' and Barras2 'Z' yields exactly the upper-cased pairs of the codes plus '7Y' and 'X7'. The one-character 'Z' adds no pair. PrTextoEnCodigos answers 1 for 'a1' (case-folded), 'X7Y', 'Z' and the empty text. It answers 0 for 'A1X' and 'Y7' (order matters) and for a 21-character text. On the rebuilt old database, the pairs must come out as exactly 'B1' and 'B2', even after a second LlenaPalabrasArticulos, so that nothing is written twice.

The uniqueness comes from the primary key PKParesCodigos. Running LlenaPalabrasArticulos twice must not fail, and the existence check guards that.